EMF files that carry their drawing as EMF+ records inside comments render blank today, because every comment record is skipped. Files written by newer Windows applications often have nothing else to show. I want EMF+-only files drawn: filled and outlined rectangles, paths, pens and brushes, world transforms, page units, and saved and restored state. Dual files that also carry real GDI drawing should keep showing only the GDI drawing. Malformed EMF+ data must never crash or hang the viewer, and a bad comment must not stop later comments from drawing.

Right now PlayEmfRecords hands every record to play(), and play() lets comments fall through to its default branch. That branch's own note lists EMF+ among the things it ignores. A file whose only drawing is EMF+, such as the test-038.emf corpus file, therefore renders as an empty white frame.

The plan is a separate EMF+ player that PlayEmfRecords creates only when EmfPlusDraws(file) says the EMF+ stream should be drawn. Comment records of type 70 whose data starts with the "EMF+" tag go to that player. Every other record still goes to play(). I could translate EMF+ into GDI calls on GdiPlayer instead, but EMF+ works in float device units with its own world transform, page unit and state stack, and that does not fit GDI's logical-unit mapping. So the EMF+ player should borrow GdiPlayer's painter through deviceDrawing(), which sets base_ as the transform and clips to the frame. That call also marks GdiPlayer's clip as dirty, so the GDI clip is set again before the next GDI drawing. The EMF+ player gets a device-pixels-per-millimetre ratio from header fields 72 and 80, or 0 when either is not positive, so it can turn page units like millimetres into the reference device's pixels.

Dual files need care. Their GDI records are a fallback for the same picture, so drawing both would paint everything twice. My rule is to play EMF+ only when the file has no GDI drawing of its own, which is presumably what EmfPlusDraws checks. A dual-flagged header over an otherwise empty EMF still needs the EMF+ content drawn.

Hostile input has many paths: record sizes past the comment, data sizes past the record size, zero sizes, counts far larger than the data, object ids above 63, dash and string lengths past the end, NaN and infinite transforms, restores with no matching save, thousands of saves, and a record header cut short. Each comment should be parsed independently. When one record fails, the player drops the rest of that comment and moves on, so the next comment still draws.

The tests need EMF+ fixtures, and there is no writer for them, so I build the records by hand. Small little-endian helpers produce a record from type, flags and data, plus a header record with or without the dual flag. Another helper wraps payloads in EMF comments and inserts them just before the 20-byte end record of an EmfWriter file, then updates the header's total size at offset 48 and its record count at offset 52. A blue rectangle at (10, 10, 30, 20) serves as the canary.

In the drawing test, a 100 by 50 picture is rendered at 200 by 100. For each row one point must take the expected colour and another must stay white. The rows cover EMF+-only fill rects, dual without GDI drawing, dual with a red GDI rectangle (only red shows and the blue area stays white), millimetre page unit, a triangle path object filled by a brush object under a translation, a 4-unit pen drawing rects, and save then restore undoing a large translation. The hostile test puts each bad payload in one comment and the blue rect in the next, then checks that the picture decodes and pixel (50, 40) is blue. I also add test-038.emf to the upside-down reference rows, so the distance check shows the EMF+ rendering has real content and an orientation.